Two ways of reading a layout file now exist: the dojo and kanaexport use one, and the fit report uses another with its own checks and its own messages. The same file can be judged differently depending on the tool. Make every tool read layouts the same way, so acceptance and error messages agree everywhere.

In the dojo window, OpenRecent decides whether the picked path is a layout or a text by calling ReadOneLayout into a throwaway Gene and a problem string. It then hands the path to CDojo::Load as either the layout or the text. CDojo::Load is moving to the shared ReadLayout with TLayoutPolicy::Keys. The window's guess should use that same reader and policy. Otherwise a file could pass the guess and then fail in Load, or fail the guess and be loaded as text.

For the guess I only need to know whether the file is a layout, so I test ReadLayout(path, TLayoutPolicy::Keys).Good() and keep no gene. The problem string stays declared, because Load still fills it on failure. The include changes to layout/read_layout.h. Once every caller has moved, one_layout.h can probably go, but I still need to check for other users first. A test should check that a layout path opens as the layout, that a text path opens as the text, and that a file Load would reject is not treated as a layout.